People upgrading from an earlier version already have a pebblequart folder inside their runtime folder, made with the default mode (typically 0755). The current version probably refuses that folder because it is open to others. It then falls back to the shared place used when no runtime folder is usable, so the per-user runtime location is never used after an upgrade. A folder we created ourselves should simply be tightened and used. The test for folder choice should cover this upgrade case. It should also leave the working folder restored even when a check fails partway.

Today `SingleInstance::defaultFolder()` reads XDG_RUNTIME_DIR. It accepts it only if the value starts with '/' and `notOurs` has nothing to say against it. It then asks `makeOurs` for runtime + "/pebblequart" and returns that folder only if `makeOurs` reports no problem. I expect `makeOurs` rejects an existing folder whose mode lets others in. That would explain why a folder left at 0755 by an earlier version sends every start to the fallback. I should confirm this in `makeOurs` itself rather than assume it.

I want `defaultFolder()` to repair the folder before handing it to `makeOurs`. It should lstat the path, and only if it is a real directory (not a link) owned by the effective uid, chmod it to 0700. Then `makeOurs` runs as before and does its usual checks. I prefer this to relaxing `makeOurs`, because `makeOurs` is the single place that decides whether a folder is acceptable, and weakening it would change every caller. Using lstat rather than stat keeps the repair from following a link somewhere else. The ownership check keeps us from touching a folder someone else made. If the chmod fails, I ignore the result, and `makeOurs` still rejects the folder, so we fall back as today. A missing folder makes lstat fail, and creation goes on as before.

The existing data-driven test `theFolderIsOnlyEverOneOfOurOwn` needs a new column saying whether an earlier version's folder is present. For that case it creates run/pebblequart at 0755 before starting. The new row "ours, with an earlier version's open folder" expects the runtime folder to be used, just like the plain 0700 case. Every other row gets false in that column and keeps its expected outcome.

While I am in that test, I also want to fix how it restores the working folder. It currently remembers `QDir::currentPath()` and restores it near the end with an explicit `QDir::setCurrent(home)`. Any QVERIFY failing after the working folder has been changed and before that point returns early and leaves later tests running in a temporary folder that is about to be deleted. A small local struct whose destructor calls `QDir::setCurrent` restores it on every exit path, so I can drop the explicit restore line.